Two things go wrong today. First, when a client sends commands with relative PICTURE names, they are resolved against VURNA's own working folder, not the client's. Second, report file paths get decoded into display strings and encoded back, which can change the bytes of odd file names.

A client should be able to give its folder so its relative pictures load. The error list should still name each picture as the client wrote it. File names should round-trip exactly as the file system names them.

Right now F_PRINT keeps report_path_ as a QString. load() fills it with QFile::decodeName of the command path, and PVW_readfile and the save path encode it back with QFile::encodeName. That round trip is where bytes that aren't valid in the locale can be lost. I'll store the path as a std::string of raw bytes, report_file_, and convert to text only for display, through path_text. report_path() and set_report_path stay as wrappers so existing callers keep working. That means load(), PVW_inivars, open_path, save, job_name and the read path all switch to report_file_, and the QFile include goes away.

For pictures, PVW_command gets a client_folder argument that defaults to empty and passes it down to vurna::PVW_command, along with a flag, probably to keep the written name in the error list. The conversation intake stores the folder from FOLDER and passes it along.

A test should cover three things:
- a relative PICTURE resolves under the client folder;
- the error list shows the name as written;
- an undecodable file name survives open and save unchanged.